Two test files each carry their own copy of the code that reads how much processor time the process has used. One copy reports seconds and the other microseconds. Both call clock_gettime directly. The duplication invites drift, and tests that want to assert "this stream or thread stays idle" have no common way to measure process CPU time. The tests should share one reading, in one unit.

In the OnDemandStream test ReleasesWhileClosedLeaveTheStreamAsleep, a local lambda, cpuSeconds, calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. The test compares the CPU used over a 300 ms sleep against 0.1 times the wall time in seconds. The Qt timer test file has a near-identical helper, processCpuMicroseconds, in an anonymous namespace that returns microseconds. I'll move that helper into a shared header, tests/ProcessCpuTime.h, and have both files include it. That also lets this file drop its <time.h> include.

I'll keep the microsecond version rather than the seconds version, because the timer tests already think in microseconds. To do that here, I'll measure wall time with std::chrono::duration<double, std::micro>, so the assertion stays CPU less than 0.1 times wall with both sides in the same unit. The bound itself doesn't change, only the units on both sides. Mixing units is the easy mistake, so I'll check the EXPECT_LT carefully. The header needs an inline definition, or internal linkage, so that two test files including it don't collide at link time. Any other test that reads process CPU time by hand should probably be checked and moved over too.